When text is saved to the project file, characters that Windows-1251 cannot hold are silently written as '?'. Users should be told beforehand which characters will be lost. Names read from a truncated file should also stop at the first NUL instead of showing garbage.

Today toCp1251 runs each character through encodeChar. A character that is not ASCII, not in the basic Cyrillic block and not in the high-half table comes back as a bare '?', and invalid UTF-8 bytes do the same. Nothing reports this, so the user finds out only after reopening the file. I want the header to declare a query that lists the offending characters, each once and in the order it first appears, with an invalid byte shown as U+FFFD. The substitute character becomes a named constant so the message to the user quotes the same character the encoder writes. I also need a small UTF-8 encoder for code points, which the message builder uses to print them, and untilNul, so a stored name ends at its first NUL.

Rather than keep a second table for membership, I'd split the existing lookup into a byte function plus an "in code page" check. Both encoding and the query then share one source of truth. U+0000 needs care because its byte is 0, which the byte function also returns for "not found". A test should check that outsideCp1251 is empty exactly when a round trip through the file keeps the text unchanged. It should also cover emoji, ä, 漢, invalid bytes, repeats, and texts with NULs at the start, in the middle, or none at all.